Cancelling the database damage check while SQLite is still preparing the check statement has no effect. Preparing reads the file, and an interrupt sent before the statement runs is forgotten, so the full check still runs. A stop requested during that window should end the check promptly.

Today `refuseDamagedPages` installs stop callbacks that call `sqlite3_interrupt`, tests `stopped()` once, and then calls `firstValue(db, "PRAGMA quick_check(1)")`. That helper prepares the statement and steps it. Preparing can read the file, which may take a while. A stop that arrives during preparation fires the interrupt before the step starts, SQLite forgets it, and the quick check then runs to the end. The early `stopped()` test happens before preparation, so it cannot catch this window.

I want `firstValue` to take an optional `stopped` predicate, defaulting to empty, and to ask it once between prepare and step. If it returns true, the helper reports `SQLITE_INTERRUPT` without stepping. The caller already turns `SQLITE_INTERRUPT` into `CancellationError`, so its separate pre-check becomes redundant and can go. I prefer this to checking the stop in the caller before the call, because only the helper sits at the point after preparation. Other callers keep the old behaviour by passing nothing. The statement still gets finalized on the interrupt path; that cleanup needs a look, but it probably already runs on every path. A test should request a stop before the check runs and expect `CancellationError` with the file left unchanged.